The table that maps result strings to status texts, warnings, page changes and effects lives inside the main window. Its row type and effect enum are public nested members of MainWindow. The table should stand on its own, outside the window class, so the window gets smaller and the table can be read and tested without MainWindow.

Today MainWindow's header forward-declares the nested Effect enum and the ResultRow struct in its public section, next to a comment about the result table. The .cpp defines both, then aliases Effect and defines kResultRows in an anonymous namespace. handleResultRow and applyEffect take the nested types. Because they are nested, anything that wants to look at the table has to include the whole window class.

I plan to move the enum, the struct and the table into their own resulttable header and source under a results namespace. The window header will then only forward-declare results::Effect and results::ResultRow and change the two private method signatures. An opaque enum class declaration is legal without its underlying type, since it defaults to int, so the forward declaration works. The mainwindow source has to include the new header and drop the Effect alias. Translations still use the MainWindow context through QT_TRANSLATE_NOOP, so the status and warning lookups should keep that context string. A test should check that each result string appears only once in the table, and that each row's page stays below kPageCount or is -1.